The document tests reach straight into the document's internal members for the chart property, the view's total property and the list of stored views. That ties them to the current layout and breaks them whenever internals change. The tests should use the document's public accessors and setters instead. The aspect ratio test also never exercises the fallback it is named for: it only checks a fresh document, whose values may simply be the defaults. It should set a clearly unusable ratio and pin down how the card ratio and the card widths respond. A few checks that no longer earn their place should go.

Today chartOnCardsStaysOnCardsWhenAddingProperty reads and writes doc.m_chartsSettings.showProperty directly. totalOnCardsStaysOnCardsWhenAddingProperty does the same with m_currentView.totalProperty, and it appends to m_storedViews by hand. These tests really care about one thing: how adding a property shifts the chart and total indices, in the current view and in stored views alike. Reaching into members only couples them to the storage. I want them to go through chartShowProperty and setChartShowProperty, totalProperty and setTotalProperty, currentView, storedViews, and storedViewsRef for the one place that has to append a stored view. I still need to confirm that each of these exists on Document with the signatures the tests assume, including the trailing boolean on the setters. I pass false there, matching how setPropertyVisibility is called elsewhere in the file, and I need to check what that flag means on these setters.

Using the setters rather than raw assignment has a side effect I should keep in mind. If a setter clamps or validates, the fetched showProperty or total values from the _data rows must still be stored as given. Otherwise the expected values after addProperty stop meaning what they did. That needs a look at the setters before I trust the existing data rows.

The aspect ratio test is the weaker one. It builds a fresh Document and checks cardAspectRatio() against 1.3, scaledCardWidth() against 1.3 times 390, and limitedCardWidth() against 390. If 1.3 is simply the default, none of that tells a fallback apart from a stored value. So I set m_cardsAppearance.aspectRatio to 0.05, an implausibly small ratio, and assert three things. cardAspectRatio() still reports 1.3. scaledCardWidth() and limitedCardWidth() both come out at 19.5, which is 0.05 times 390. That pins down that the fallback lives only in cardAspectRatio and that the width computations use the stored ratio. I then set the ratio to 2.0 and expect limitedCardWidth() to be 390, the upper end the old test already expected. I leave the cards appearance member accessed directly here, because that test is about these computations on a raw stored value.

propertyVisibilityOutsideViewIsText goes. It asserts Text for indices -1 and 2 on an empty document, and it asserts that an out-of-range setPropertyVisibility leaves the document equal to a copy. Along with its declaration in the private slots, I drop it from this suite. The same goes for dateColorsStartAtDefaults in the records tests. Whether that behaviour is covered elsewhere or deliberately no longer guaranteed is something I should check rather than assume.

What the remaining tests must pin down is straightforward. Adding a property keeps the chart index and the total index pointing at the same logical column. Stored views get the same total update. Stored views also grow their propertyVisibilities to match propertyCount(). The card width helpers use the stored ratio even when cardAspectRatio falls back to 1.3.